Today two programs can drive the same recorder at once. The sg back end opens the node shared, and the simulated recorder has no guard on its folder. A second burner can therefore interleave commands with a running burn and ruin it. Instead, a program should hold its recorder from first use until it is done. A device held by someone else should still be listed, but its commands should fail as busy, and the user should be told plainly who has it. The product key read for the transport setting should come from the caller, and the library's public calls should be exported for its users.

Right now the transport header declares ConfiguredTransportSpec(), and that function finds the product key on its own. OpenTransport, ToFixedSense and MakeSense carry no export marking. The Transport interface has no way to say why a device is unusable. The sg tests show the node opened O_RDWR without O_EXCL. Exclusive use is a reopen with O_EXCL, and SetExclusive(false) goes back to a shared open. So in the gaps between exclusive periods, another program can open the writer and slip commands in.

I want each back end to hold its device for the whole life of the transport. The sg side opens with O_EXCL from the first use. SetExclusive on and off then just keeps the held descriptor and never reopens shared. The simulator takes an flock on the folder's drive.lock through SimDrive::Open. A busy device stays in the list rather than being dropped, because hiding it would only confuse the user ("where did my writer go?"). Its commands fail with EBUSY. To explain this I add a virtual Problem(int) to Transport that returns an empty string by default, so back ends that know nothing don't have to override it. COMS_Open can then log per-device problems.

ConfiguredTransportSpec takes productKey as a string_view, so the library no longer bakes in one product's registry key. The COMS caller passes kProductKey. Since cdrsim and other users link against the shared library, I define VEXA_SCSI_API as VEXA_EXPORT here. I then mark the free functions, and the sim headers reuse the same macro for their set-up calls.

Edge cases matter. A failed open must not stick: once the other program lets go, the next command should succeed and Problem() should return to "". A failed exclusive request while another program holds the node must return false. A test should pin these down: the O_EXCL flag on the first open, the exact busy message naming the node, EBUSY as sysError, Problem clearing after recovery, and no extra opens when SetExclusive toggles off and on. Every other caller of ConfiguredTransportSpec still needs a look so it passes its own key.